The hall feed carries its own copy of the clock fields (game, run state, period, periods, legend, countdown, length, seconds), and these are set field by field from ClockState. Each new clock field means another manual copy and a chance to miss one. The feed should hold the clock state as a whole, and the parser test should check it that way.

Today hallFeed() copies each ClockState field into a matching flat member of HallFeed, and parseHallFeed() fills those same flat members back in. The copy is easy to get wrong: the feed's field is named state while the clock's is run, and seconds is copied separately from the rest. I'm replacing the flat members with a clock member of type ClockState. The builder then assigns the whole state in one line and zeroes clock.elapsedNs, because the feed reports time as clockTenths, not as a live elapsed count. HallFeed::State probably has to stay as an alias of the run enum so that the parser's cast still compiles. That is worth checking in the header.

encodeFitted, the legend truncation loop in encodeHallFeed, and parseHallFeed all move to feed.clock.*, and the JSON keys stay as they are, so the wire format is unchanged. In this test, hallFeed() now reads clock.run, clock.period, clock.periods, clock.legend, clock.length and clock.countdown, and it still checks that clock.seconds is 444 and that the rebuilt text equals read. Other code that reads the old flat fields probably needs the same rename.